When the database server restarts or drops an idle session, the connection stays broken, and every later statement or transaction start fails until the program itself is restarted. Starting a transaction should work again on a fresh session once the server is back. The nesting count must stay correct when a start fails.

Right now Begin increments m_nivelTransacao before it does anything else. It then calls executarDireto on m_sessao directly, and on any exception it resets the level to 0. A session that the server dropped while idle is never replaced, so Begin keeps failing. The new sessao() accessor reopens a lost session when no transaction is open. So Begin should go through it, and set the level to 1 only after the start statement succeeds. That way a failure leaves the level at 0 without needing a catch-all reset. Nested calls still just increment and return.

There is a subtle case. sessao() only reopens a session already marked perdida. A drop that is first noticed while the start statement runs throws an ErroBanco whose conexaoPerdida() is true, and by then the session probably reports perdida(). Nothing has begun at that point, so retrying once through sessao() is fine and gets a new session. Any other error, or a session that is not marked lost, is rethrown. Tests should pin down a few things. The level must stay 0 after a failed Begin. One retry must happen after an idle drop. There must be no retry for ordinary errors. While the reopen pause is in effect, Begin must fail with a conexaoPerdida error.